The music burning window cannot control the disc's CD-TEXT or the write mode. The burner writes whatever texts the files' tags give, and the user has no say in the album title, the album performer or each track's title and performer. The window should let the user edit these texts and pick disc at once or track at once, and the burn should write exactly what the window shows. When the burn does something other than what was asked, for example falls back to track at once or writes texts with "?", the user should be able to see that afterwards.

Today ToolButton1Click loads the tracks into kesab_ and then goes straight to the cache size and the burn. It never sets a write mode, never sets AlbumText, and never sets per-track text, so whatever the burner takes from the tags is what ends up on the disc. The window is gaining album title and performer boxes, title and performer columns in the list, and a write-mode combo. The burn then has to take its texts from those controls, or the editing does nothing. I set kesab_->WriteMode from writeMode(). I reset AlbumText and fill it from edtAlbumTitle_ and edtAlbumPerformer_ only in disc at once, because track at once writes no CD-TEXT. For each row I start from the track's existing Text, so fields the window does not edit, like the composer, keep their tag values. I then overwrite the title and performer with list_->title(row) and list_->performer(row) and hand the result to SetTrackInfo. In track at once each track gets an empty entry, so nothing stale carries over.

Instead of this I could write the edits back into the tracks as the user types. Doing it at burn time is simpler, and it keeps "what the window shows is what is written" true even if a track's tags are read again later.

After the burn, kesab_->Notes() records where it departed from the request. I put each note in the status history before the done or failed line, and I append them to lblInf_'s tooltip so they outlive the scrolling status. Tests should check four things. Edited album and track texts read back from the disc. A burn in track at once writes no CD-TEXT. A drive that cannot do disc at once falls back to track at once. The resulting notes appear in statusLines().